In the PC edition, the Setting menu still leaves most of its drive-related entries usable. Only the settings backup item is greyed out. The executable-link setting, the autorun.inf item, and the three submenus (use link, favorite use and favorite copy) can still be opened, even though on the PC's own disk there is no drive to set up. Every entry in the Setting menu that concerns drive setup should be disabled in the PC edition, so users are not offered actions that make no sense there. The panel test should check that the three submenus are greyed.

When the Setting menu opens, `PrepareMenu` checks for `envMenu_`. If `state_.pv.pcEdition` is set, it disables only `kMenuBackup` and returns early. `kMenuExeLinkSetting` and `kMenuAutorunInf` stay enabled. So do the three submenus at positions 1, 3 and 4, and those submenus have no command IDs that `Enable` could target. `ApplyLanguage` already addresses those same submenus by bare position numbers when it sets their captions.

I'll add the two command items to the early-return branch. The submenus can't be reached through the command-based `Enable` helper, so I'll grey them with `EnableMenuItem` using `MF_BYPOSITION | MF_GRAYED`. Because these positions are now used in two places, I'll name them once as constants near `kItemHotKeyBase` and have `ApplyLanguage` use the same names. That way a future change to the menu layout only needs one edit and can't leave the caption code and the disabling code out of step. The other option is to look up submenus by caption or handle, which is fragile because captions change with the language. Positions are what the code already relies on.

There is an edge case. Outside the PC edition the flow continues past the early return. It re-enables `kMenuBackup`, but I'm not sure it also re-enables the submenus by position or the two command items. Since `pcEdition` is probably fixed for the whole run, it likely doesn't matter, but that path still needs a look. The test `PcEditionDisablesTheDriveEntries` should fetch the Setting menu (top-level index 2) and assert that positions 1, 3 and 4 report `MF_GRAYED`, next to the existing checks on the search entry and the backup entry.